The waiter contract tests keep two cases that cover nearly the same thing. One wakes on a byte written later, and a separate one checks that a byte already waiting ends the wait at once. The suite should cover both behaviours in one test, so it stays smaller and easier to read.

Right now WakesOnTheSocketItWaitsOn writes a byte later with WriteLater, expects the wait to wake after roughly kLaterMs minus 5, and then reads the byte. DataAlreadyWaitingEndsTheWaitAtOnce writes a byte up front, resets `since`, and expects WaitOnce to return in under 500. The first test already leaves an unread byte on own[0] when it wakes. That is exactly the setup the second test needs, so I can check the second behaviour there, before the recv. Doing it before the recv matters: it confirms the waiter keeps reporting readiness while data is still pending rather than firing only once. I am folding other tests together in the sibling test files in the same way.

I reset `since` before the extra WaitOnce and keep the 500 bound. The recv afterwards still has to return 1, which confirms the byte really was still unread. I also rename the test so the name covers both behaviours.